The entity decoding used by DecodeEntitiesInPlace is only reachable as a whole-string pass. Another part of the code now decodes numeric references and simplifies white space piece by piece into a buffer. It needs the same handling of the entity at an "&" (the head of a piece) without copying the whole text or rerunning the whole-string decoder. The wanted outcome is a way to decode just the head at a given "&" that gives exactly the same result as the full decoder, so the two paths cannot drift apart.

Right now DecodeEntitiesInPlace walks the text one piece at a time, from each "&" to the next. For each piece it scans forward over IsEntityCharacter characters to find where the head ends, and copies that head into a scratch QString. It then runs DecodeHeadEntity with kEntitiesBeforeCleanup, and runs it again from index 4 only when the first call stopped after "&amp;". Next it drops kCapitalACircumflex, and if an "&" is still at the front it applies kEntitiesAfterCleanup. After that, MoveMapped handles the rest of the piece. All of this head logic is inline in the loop, so a second caller would have to copy the subtle ordering, including the special case for "&amp;". A copy like that is where bugs appear.

I'll lift that block into DecodeEntityHead(QStringView text, qsizetype at, QString &decoded). It returns headEnd and writes the decoded head into the caller's buffer, which the caller can reuse across pieces. Taking a QStringView lets the in-place loop pass QStringView(data, pieceEnd). The scan is then bounded by text.size(), which equals pieceEnd, so it stops at the same place the old pieceEnd bound did. A new caller can pass any view without building a QString. I considered exposing the in-place function with a callback instead. But the head step is the only part a piece-wise writer needs, since the tail of each piece is just the character mapping, which the caller can apply itself. The header comment should say this, so a caller knows that text after headEnd up to the next "&" only maps TAB and drops "Â".

The other caller must drop kCapitalACircumflex itself in the tail. That is probably why the other file gets its own constant. Tests should pin down that DecodeEntities and DecodeEntitiesInPlace give the same output as before. Worth covering: "&amp;lt;", "&" at the end of the text, an entity cut off by the next "&", and a "Â" inside a head.